On this POSIX layer, paths whose bytes are not valid UTF-8 get mangled. TMPDIR, file paths passed to stat, and similar values have ill-formed bytes replaced with U+FFFD on the way into UTF-16. The file then cannot be found or opened. Every path byte must survive the round trip to UTF-16 and back.

Right now TempDirectory converts the TMPDIR value (or "/tmp") with Utf8ToUtf16, and GetFileAttributesW passes Utf16ToUtf8(path) to stat. Utf8ToUtf16 turns each maximal ill-formed subpart into U+FFFD. So a directory name holding, say, a Latin-1 byte becomes a different path, and stat on the converted string asks about a file that does not exist. Text conversion is the right tool for messages, but not for file system names, which on POSIX are just bytes.

So for paths I switch to the byte-preserving pair BytesToUtf16 and Utf16ToBytes. These escape each ill-formed byte as a lone surrogate offset from kEscapedByteBase and unescape it on the way back. Utf8ToUtf16 and Utf16ToUtf8 stay as they are for ordinary text. The same swap is needed in the log path handling, in ShellExecuteW's path argument, and in command-line parsing. Tests should pin down these cases:
- A TMPDIR holding a byte like 0xE9 comes back byte for byte.
- stat sees the exact original bytes.
- Well-formed UTF-8, including surrogate pairs, converts the same as before.